When a phone book fails to load (for example, the chosen path is a FIFO), the grid should stay exactly as it was and remain enabled for input. Today the test for this scenario only checks the error text and that the window stays visible. It never checks that the grid keeps its rows and stays usable. A failed load should not wipe or lock the user's data.

The test OwnDialogsDoNotCountAsLeaving makes a fifo named pipe.phn and opens the form with close-on-leave checked. It then tries to load the pipe and waits for the error text, which has to mention "pipe.phn". After that it checks that the window is still visible, and at shutdown that the book it could not read is left untouched. It says nothing about the grid's contents, and the grid starts empty, so even a load that clears or disables the grid would pass.

I write "1:One\r\n" into Book() before NewForm(), so the grid has a known row going in. After the error I assert that GridRows gives the "One", "1" row plus the trailing empty input row, and that StringGrid1 is still enabled. That catches a half-done load that cleared the grid or left it disabled. In another file the QApplication and QHeaderView includes are going away, probably because those headers are no longer used there. That file's code still needs a look.